Writing the airport table is slower than it should be on large collections. The writer walks the sorted linked list one record at a time and hands each line to the C stream separately. That adds per-line overhead, and it stalls on every record it has to reach through the list. I want the table written noticeably faster: same bytes, same progress counter, same failure handling and outcomes, including when the run also writes the VirtualStore copy. This matters because table creation is the step users wait on. The inspection code that builds the same lines in memory should get the same speed-up.

Today `write_table` sets a 64 KiB full buffer on the stream with `setvbuf`. It then follows `record->next` from `*list_head`. For each record it formats into a stack array with `format_airport_line`, runs `strlen` over it, appends the platform line end with `memcpy` (including the zero), and calls `fwrite` for that one line. The loop stops at the first short write. The count drives the progress line every `progress_every` airports.

I see two costs. The list forces serial loads: the next record's address is only known once the current one has arrived, so a list scattered in memory misses the cache on every step. Then each line pays for a terminating zero, a `strlen`, and an `fwrite` that locks the stream and copies into the stdio buffer. The sort already produces the order as an array of record pointers, which callers can now receive. With that array I can prefetch `records_fetched_ahead` records ahead of the line being made, so the loads overlap with formatting.

For the output I compose lines straight into the caller's buffer and write it in blocks. I raise `output_buffer_size` to 256 KiB and make the stream unbuffered, so each `fwrite` goes to the system without a second copy. Simply enlarging the stdio buffer would keep the per-call and per-copy cost. To write in place, the formatter has to return where it stops instead of writing a zero. So `put_airport_line` becomes the real formatter and returns its end pointer. `format_airport_line` stays as a thin wrapper that adds the zero, so its callers are unaffected.

The bound needs care. A new line may start only where a full `airport_line_size` plus the line end still fits before the block's end. That is why I flush as soon as `out` passes `buffer + output_buffer_size - airport_line_size - line_end_length`. This relies on a formatted line, without its zero, staying under `airport_line_size`, which the header's contract for `line` already implies. I also need to check that the buffer allocated in `write_tables` really is `output_buffer_size` long, since the bound assumes it. A remainder gets written after the loop, and an empty collection writes nothing. Once a write fails, `written` stays false, the loop ends, and the file is removed as before. The old list-head overloads stay. They copy the list into a vector first; if that runs out of memory, they still print the "Creating" line before reporting, so the console reads as it did.

Beyond this file, the header declares the vector overloads and `put_airport_line`. `make_airport_table` passes `order.records`. `take_table_order` switches to the vector and to `put_airport_line`, and takes each record's place from `order.places[i]` instead of counting along the list. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs a look.

Tests should check that the file's bytes match the old output for the same records. That must include a collection big enough for lines to straddle a 256 KiB block boundary, and should be checked with both line-end conventions. They should also check that `format_airport_line` gives the same text as `put_airport_line` plus a zero, and that an empty list gives an empty table. A failing write should yield `not_written`, and both overloads should produce identical tables and counts.